The installation check, run when the program is started in its checking mode, reports on the chime, the sound module, the print module and the fonts. It says nothing about the settings files or the results register. A school that turns the register on and points it at a database server has no way to see, before lessons start, which settings files were read, whether any of them produced warnings, or whether the register module loads and can actually reach its store. The check should report all of this and fail when any part of it is wrong.

Today controllaInstallazione adds up the chime file, the sound and print modules and the fonts, and that is all. The register's module path is worked out only later in main, inline in the call to RegistroRisultati::daImpostazioni, so the checking branch never gets it. I first compute the module path once in main, pass it in the DaControllare aggregate next to the other two modules, and reuse the same value for daImpostazioni. That means DaControllare gains a moduloRegistro member. Its declaration needs a look so the member sits in the order main initialises it.

For the settings, I want to list the files that were actually read. leggiImpostazioni already walks fileInOrdine() and skips the missing ones. I move that filter into a public fileImpostazioniPresenti(), declared in the settings header, and have leggiImpostazioni use it, so the report and the reader always agree on which files count. The check calls leggiImpostazioni with a list of warnings and prints each one. Any warning fails the check, whether or not the register is on. A missing file is not a fault: with no files at all the report says the defaults are in use.

When the register is off, I print that it is off and I am done. When it is on, I print conserva_giorni and either the server parameters (host, porta, database, utente, sslmode) or the absence of a server. I do not print the password. Then I load the module the way the other modules are loaded. Loading is not enough here, though. The useful question is whether the configured store answers. I could write a separate loader for the register, but the modulo template already does the loading and the reporting. So I give it an optional callback that receives the loaded interface and whose answer joins the result. The callback runs only when loading succeeded, so the qobject_cast cannot be null, and the existing callers stay as they are through the empty default. The callback asks ModuloRegistro::verifica with configurazioneRegistro(imp), prints the lines it returns, and takes its verdict.

That makes verifica a new virtual on the ModuloRegistro interface. The module implements it over verificaRegistro, collecting each line's text and failing if any line is marked guasto. The interface header and the module's version number probably need bumping too, which I still have to check, because an older module would otherwise be cast to a layout it does not have.

Tests should pin a few cases. With no settings files, the report says the defaults are used. With the register off, there is one line about the register and the check passes. A malformed value produces a warning and a failure even with the register off. With the register on and a module path that is missing or wrong, loading is reported and the check fails without calling verifica. A faulty row from verifica fails the whole check while the other rows still print. fileImpostazioniPresenti should also keep the weakest-first order.